The consign desk window does not actually lend or return anything yet. In the lend mode, a scanned bar code does none of the lend mode's own work. There is no pick-up of a reader's arrived copy, no ordinary lending, and no confirmation when a refused lending may be overridden. The return mode lacks the return itself, its overdue grid and the hand-on to a waiting requester. The window should carry out both modes, and the same logic should also run without the window, so a second desk can be tested against it.

Today frmConsign keeps the attachment text and the returned copy's borrower as plain members, m_strAttachment and m_strRetRedr. Its txtLendBook_Enter only carries a note that lending comes with the lend mode's own work, so nothing is lent. I am putting the lend and return modes into a window-free class, desk::DeskLending, which sits on top of the existing ConsignDesk. ConsignDesk needs to give it friend access to its counted database calls. That way a headless second-desk test program can drive the same code. The window then owns an m_lend built from m_desk, and it wires showAttachment to the attachment dialog. The attachment dialog works on a LendingWindow, so the form implements that interface. Its accessor and setter forward to m_lend's m_strAttachment, which means both sides read the same text rather than two copies. I keep m_strRetRedr on the window, because its comment says it holds the borrower of the copy being returned.

Overrides get a blnCheckAdmAuth helper. It returns false at once when overrides are off, returns true when one is already confirmed, and otherwise opens the override dialog. It has to reset per entered copy and per apply entry, and it has to fail closed if an exception is thrown. A new reader clears the marked loan. The return grid's columns become barcode, title, call number, location, lend date, due date, overdue days, author and publisher, and a subFillReturnBook fills it. Tests should pin down that a reader's arrived copy is collected rather than lent, that a second desk sees the loan, and that the overdue text appears on return.